The capture panel's tests and code still take the picture type from the capture module, the twips conversion from controls, and the status line from shell. These are general pieces, not capture or control specific, and other parts of the program should be able to use them without reaching into capture. Give the bitmap, pixel, status-line and twips helpers a shared home and update the capture panel and its tests to match, with no change in behaviour. The touched files are also out of step with the project's formatting and should be brought back in line.

Today the panel tests build a fake screen with capture::Bitmap::filled and put it on h.screenCopier.screen before clicking the full-screen button. The panel itself calls the bare Bitmap inside namespace vexlo::capture, takes a shell::StatusLine, and converts pixel sizes with controls::pixelsToTwips from "controls/twips.h". So the bitmap and its DevicePixel belong to capture, even though the screen copier, the BMP encoder and the region overlay all pass it around as a plain image. That tie is the problem: any other feature that wants a bitmap or a status line has to depend on capture or shell.

I'm moving Bitmap and DevicePixel into common, StatusLine into common as well, and the twips helpers into platform, since they convert with the screen metrics that platform::ScreenMetrics already supplies. I could have left a using-alias in capture so the old names keep compiling. But then there would be two spellings for one type, and every capture file would keep hiding where the type really comes from. I'd rather write common::Bitmap in full at each use. That covers the panel's showPicture, the empty picture set before copying, the copied screen, and the cancelled-region path. It also covers the Win32 tests for screen copying, the overlay and BMP writing. In this test file the only name that changes is the one in captureScreenOf.

There are no edge cases in behaviour here, because nothing about pixels, sizes or twips changes. The one thing to check is that the colour type used in tests, controls::Colour, stays where it is. The tests still cast to it, so the colour checks must keep matching against common::Bitmap's colourAt. Any other callers of the old capture::Bitmap, shell::StatusLine or controls twips functions beyond the ones I know of still need a look. The fakes probably declare the screen copier's screen field with the old type, and that has to follow the move too.

While these files are open I'm running the project formatter over them. It rewraps the long vector literals in the starting-state and full-screen tests onto their own lines. It realigns the trailing comments in the scroll-range case table, moving the first by two columns and the rest by one. It also joins a one-line lambda and a one-line loop back together. This is churn, but doing it now keeps the next real change to these files small.

The tests themselves should pin down exactly what they did before. The panel starts with BMP chosen, quality at "100", and the list running from 100 down to 10. A full-screen capture logs hide, sleep 500, copy, expand and show, and captions the size. The picture keeps the copied width and corner colour. Each scroll-range case gives the same maximum at its own 15 or 10 twips per pixel. If they all pass unchanged apart from the type's namespace, the move is behaviour-neutral.